The measure and q commands each declare their own --awg and --wire-mm options by hand instead of using the shared wire-option helper. Because of that, their help text has drifted from the rest of the tool. The --awg help no longer states the gauge-to-diameter rule. The wording for the fallback, what happens when neither option is given, also differs from command to command. Both commands should describe the wire options the same way the other commands do, each still naming its own fallback. Two things must not change: the two options still exclude each other, and neither command advertises a 1 mm default that it doesn't apply.

Today addWireOptions registers --awg with the full help about the window's rule, d = 10^(-(G + 10)/20) in. It registers --wire-mm with help that mentions a feed-line choke's outside diameter, excludes --awg, and shows DefaultWireMm as its default string. measureCommand and qCommand don't call it. Each has its own addGiven pair bound to r->wire.awg and r->wire.wireMm, with shortened --awg help and a --wire-mm line naming its fallback. measure falls back to the thickest gauge that fits, and q to the thickest gauge that fits one layer. The copies exist only because the helper can't say that a command has a different fallback and no 1 mm default.

I don't want to keep the copies and just patch their text, because they would drift again. I also don't want the two commands to call the helper unchanged, because then their help would show a default they don't use. Instead I'm giving addWireOptions an optional third argument, none, defaulting to nullptr. When none is null, the --wire-mm help and the DefaultWireMm default string stay exactly as they are now, so every existing caller is unaffected. When none is given, the help reads "the wire's bare diameter in mm; with neither, " followed by that text, and no default string is set. The excludes(awg) link holds either way. I'll mark the parameter [[maybe_unused]], since HELP may probably compile its argument away in some builds. The comment above the helper should now say that 1 mm applies only when neither option is given and no fallback is passed.

Measure passes "the thickest gauge that fits (powdered iron: the fit takes the test winding's copper out)". That text keeps the powdered-iron qualifier its old help carried, now as the reason the wire matters. q passes "the thickest gauge that fits one layer", the same wording it had before. For both commands, --awg now gets the helper's full help with the formula instead of the shorter per-command lines.

What changes for users is help text only. The fields bound, the type names G and D, and mutual exclusion are all the same as before. I should still check that nothing reads the old --awg wording or scrapes help output. The default-string change only concerns display, so whatever fallback logic measure and q run when neither option is given is untouched by this. The JSON refactor in the measure output is a separate matter.

A test should check three things. In the help for measure and q, the --wire-mm line carries each command's own fallback text and shows no 1 mm default. For a command that keeps the plain helper, the default still appears. And passing both --awg and --wire-mm to measure or q is still rejected.